When the settings path holds a FIFO, socket, device node or folder instead of a regular file, starting the program should not hang or leave anything new beside it. Today only a dangling symbolic link or a link loop is reported and left in place. Every other "not a regular file" case is treated like a damaged file, and the window then tries to keep it aside, which for a FIFO can block. The wanted outcome is a quick, clear report naming the path and its kind, nothing added to the folder, and an empty schedule.

ReadSettingsFile uses a stat call that follows links, then checks the result. A dangling link (ENOENT, with lstat showing a link) and ELOOP throw TSettingsFileUnreachable. If the stat succeeds but S_ISREG fails, or the fstat after the non-blocking open shows something other than a regular file, ReadSettingsFile goes through ThrowReadError and throws a plain std::runtime_error. TfmMain::LoadSettings catches only the unreachable class on its "report and start empty, keep nothing" path. Everything else falls into catch (...), which probably sets the existing file aside as a damaged one. For a FIFO that means a copy that can block, and for a folder or socket it makes no sense either. The cause is that the read tells the window two different things, "there is nothing to keep" and "this file is broken", but only link problems use the first signal.

The case the window needs is "there is no regular file here, so leave it". I could add a second exception class and a second catch, or have the window lstat the path itself. Both duplicate a judgement the reader already makes. Instead I widen the existing class and rename it TSettingsNotAFile, because "unreachable" no longer fits a folder or FIFO. The two kind checks then throw it, the first with the "Cannot read the settings file ... it is <kind>, not a regular file" wording and the second with "Cannot read the settings file ... it is not a regular file". Both checks matter: the post-open fstat covers a path that changes between stat and open. A true read error, such as a failed open, still goes through ThrowReadError and stays a plain runtime_error.

The rename affects the header comment, the catch and comment in LoadSettings, and these tests. In the odd-places table, the Outcome enum's Unreachable becomes NotAFile. The FIFO, socket, device node, folder, loop and dangling-link rows all expect it, and the catch in OddPlacesAreClearErrorsAndNothingBlocks and in the dangling-link test switches class. The device row uses either our own mknod node or a symlink to /dev/zero. Since stat follows the link, both show up as a character device and get NotAFile. The unreadable mode-000 file is probably still a plain Error, because it is a regular file whose open fails. I need to check that row.

The tests should show that each kind ends up in the right outcome within the time limit and that the messages still name the path. A window-level test belongs with them. It puts a FIFO at the settings path, opens the window, and checks that this takes under five seconds. It also checks that stderr contains "it is a FIFO, not a regular file", that the folder still holds only settings.xml, and that the schedule is empty. Afterwards it removes the FIFO so the closing save can run.